Drawing a bitmap stretched to a size far larger than the canvas, or placed far off one edge, does not show the right part of the picture. When the position plus the size passes the 32-bit range the result goes wrong entirely. The canvas should show exactly the slice of the stretched picture that falls on it.

DrawBitmap takes an x, y, width and height in 32 bits. My guess is that it hands the whole target rectangle to the painter, or adds x to width in int32_t. With a width of millions the scaling then probably loses precision, and with x of 3 and a width of INT32_MAX the right edge overflows. Clamping the width is not the fix, because a smaller width changes which source pixel lands on each canvas column. Instead I'll do the maths in 64 bits, cut the target down to the part that overlaps the canvas, and map that part back to the matching source pixels. Then only a small, in-range rectangle reaches the painter. This fits the Saturate-style 64-bit handling being added to the button layout.

The test uses a three-pixel picture coloured pen, white and fill, on a 6×2 canvas, and reads row 1. At x 0 and width 3,000,000, every column falls in the first third, so all are pen. At x −2,500,000 and y −5, every column falls in the last third, so all are fill. At x 3 with INT32_MAX for both sizes, three columns of background come first, then pen.